The desktop window and the command-line tool each keep their own list of export formats: the GUI has an enum inside its page state, the CLI has a differently named one with different member names. Each side also has its own table of suffixes and its own dispatch to the Survex, Therion, Compass, CSV and Excel writers. It is also duplicated code for reading a saved download. They can drift apart. There should be one shared notion of a survey export format that both front ends use. The export menu and the toolbar export button should behave exactly as before.

Right now the Data tab's export menu builds its entries from pairs of labels and a local alias of MyHomePageState::ExportFormat. The toolbar export button calls exportAs with ExportFormat::Xlsx, and exportAs forwards to state_.onExport. The state's survey-data code keeps a FormatInfo table and an exportText switch keyed on that enum. The CLI's surveyfiles code has a parallel OutputFormat enum with Svx/Th/Dat names, its own table and its own switch. Both also read DMP files by hand. The duplication is the problem, not any wrong behaviour.

Other files carry most of the work. The shared enum moves into a common header, surveyformat.h. MyHomePageState drops its nested enum and includes that header, and onExport takes the shared type while onExportXLS passes SurveyFormat::Xlsx. The CLI's OutputRequest and outputFormatOf switch to it too. The per-side format tables and switches go away in favour of the shared code. DMP reading goes through a shared readDmpFile, and the GUI keeps its "it is a folder" wording. Wrapping one enum in the other would only keep the split alive, so I'd rather have one type.

In this tab, the local Format alias goes, and the table and the button lambda name SurveyFormat directly. The labels stay the same, so the menu looks the same. The exportAs signature in the header must match, and the workbench test that calls exportAs with Xlsx on an empty list has to use the new name. It should still check that no dialog opens and that the nothing-to-export message appears.